Deleting a file from the video screen's file list removes the record and then deletes the file at its path every time, even when another library record points to that same file. Deleting here should follow the explorer's rules. A file still used by another record stays, and errors reach the user.

Right now `VideoPlayerView::onRemoveFile` deletes the record through `LibraryStore::deleteFile` and then the path through `FileService::deleteFile`. It checks nothing, so a file shared by another record disappears from under it. It also ignores downloads, whether running here or owned by another window, and any failure goes unreported. The explorer already goes through `DownloadManager::remove`. That path stops a running download, declines when another window owns the record, and leaves alone a file another record points to. I'd rather reuse that path than repeat the checks in the view, so the menu actions object gets a `removeRecord(id, onRemoved)`. It runs the removal detached, shows an error `InfoBar` on failure, and calls back unless the record was kept elsewhere.

The callback is asynchronous, so the view can be destroyed before it fires. I capture a `QPointer` and check it before refreshing the playing folder. The `FileService` include then goes away. A test should copy a file, give it two records, and delete one from the list through the dialog. It should then check that the record is gone, the file and the other record remain, and the list and playing file move on.